Several tests create scratch folders under the system temp directory from random names and delete them by hand at the end. When an assertion fails partway through, that cleanup never runs and the folders pile up. Each test also copies the same setup code. Temp folders should be removed reliably, even when a test fails, and should be created the same way everywhere.

In FindFirstOnPathTakesExecutablesOnly, the test builds `dir` as the temp directory joined with "tersify_path_" plus a `std::random_device` number. It then makes subfolders and runs the EXPECT_EQ checks, and its last statement is `fs::remove_all(dir)`. That cleanup only runs if the body reaches the end. A fatal assertion, or an exception thrown by `create_directories`, skips it, and the folder stays in /tmp. The spawn, install-layout, ini and i18n tests repeat the same idea, each with its own prefix, and one generates the name from a clock instead.

I'll use the shared RAII `tersify::testing::TempFolder` from "support/temp_folder.h". Its destructor removes the folder, so the cleanup no longer depends on where the test exits. I take `dir` from `tmp.root()`, which lets the existing `dir / "one"` path code stay as it is. Then I can drop `#include <random>` and the manual `remove_all`. The `tmp` object has to be declared before `dir` so it outlives every use of it. Nothing new needs asserting here; the test's checks stay the same and should still pass with the new folder.